The EMF writer cannot give a metafile a description, so every file it produces has no application name or title. Viewers and other tools that show the EMF header's description get nothing. Callers should be able to supply an application name and a document title.

Today the writer's finish() takes no arguments, and it closes the stream with a header that carries no description. I want finish to accept a description string. In EMF that string is two null-terminated UTF-16 strings, the application name and then the title. The caller builds it with one embedded null between the two, and the writer probably appends the two terminating nulls. The count stored at offset 60 must therefore be the length plus two. The string goes right after the 108-byte header, so its offset at 64 is 108. The header record grows by the string bytes, and its size must be padded to a multiple of four so that walkEmf still reads the following records cleanly. An empty description should probably keep a count and offset of zero, but that case still needs a look.

The existing record-by-record test is the right place to cover this. It passes "Orvalis" plus a null plus "Daily report" to finish. It then checks the count at offset 60 and the offset 108 at offset 64. It checks that record 0's size is divisible by four. Finally it reads the UTF-16 text back from offset 108 and compares it with the input. Other callers of finish, such as the report builder, probably need updating to pass a description.